The Doctor's Run method is one long function. It opens the port, then sends the opening and checks the echo and ack, then reads the radio's identity. Splitting it into stages on the open port would make each stage easier to read, review and extend. The diagnostics and the reports they produce must stay exactly as they are.

Today Doctor::Run opens the port, handles OpenFailure, and records Pass for DoctorStage::Open. It then carries on inline. First comes the answer stage: it sends the opening, collects the reply into a buffer of kDoctorAnswerMax, and judges the echo and the ack, passing Ack with either kOkAck or the stray-byte message. After that comes the identity stage: the start byte, the identification, and the 06 exchange. Every failure path is an early return of a DoctorReport, so each stage already ends with a return or a fall-through into the next. That makes it natural to cut Run at those seams into private member functions, Answer and Identity, each returning DoctorReport and chained as tail calls.

I prefer members to free helpers because the stages rely on m_probe, m_serial, m_language and Pass. I also need to check that nothing local to the answer stage is used later in identity. If something is, it must become a member or be re-derived. Splitting only this far keeps the change mechanical. A test should confirm that the reports match, stage for stage, for a good radio, an echo, a stray byte before the ack, and a failed identity.